In the JPEG encoder's Huffman code, the HuffSpec references in LevelCodesEverything, DCTEmake_huffenc and PutSpec are all named `spec`. That generic name is unclear next to other spec-like data in the encoder, and it probably collides with another `spec` in scope, which makes the code harder to read and can trigger shadowing warnings. I want these references to have a clearer, consistent name. Encoder output must stay byte-for-byte identical.

Three places take or bind a `const HuffSpec &` named `spec`. LevelCodesEverything picks atsL[level] or atsC[level] depending on whether t is 0 and marks each of its symbols in a 256-entry coded array. DCTEmake_huffenc passes the counts and symbols to DCTsize_codes, clears the table, and fills code and length per symbol. The length adds the symbol itself for DC and its low four bits for AC. PutSpec writes the tc byte, the 16 counts, then symbolCount symbols. None of this logic needs to change; only the name does. `spec` is vague, and I suspect it shadows or reads like some other `spec` in this translation unit, so I am renaming it to `huff`, which says it is the Huffman table.

I am leaving the function name PutSpec and the HuffSpec type alone. Renaming those would touch callers and other files for no real gain, while a parameter or local rename stays within each function body. C++ callers do not depend on parameter names, so no call sites change. I still need to check for any `spec` use in these bodies that I might miss. A missed one would either fail to compile or, worse, silently bind to an outer `spec` if one exists, so I will grep each function after the edit.

A test should show that the encoder's output for a reference image is identical before and after, including the DHT segment written through PutSpec. The build should also stay free of shadowing warnings for these functions.